The GUI control tests for the switches and the fader each carry their own copy of the same recording host callback and minimal test effect. Those copies should be shared so the behaviour is defined once and the two tests cannot drift apart.

Right now this switch test defines its own `recordingHost`, which logs opcode 43 as "begin index" and opcode 44 as "end index" into a file-local `events` and returns 1. It also defines a `TestEffect` subclass of `EffectBaseEx` that wires in that host with a no-op `process`. The fader test has the same code almost line for line. I want to move the host and `TestEffect` into a shared header under the controls test folder, in an `edit_brackets` namespace. The log has to be shared too, since the host writes into it. So I'll expose it through an accessor, `edit_brackets::events()`, and keep each file's local name as a reference to it. That way the existing assertions on `events` don't change.

The two files declare the log under different type names, `Events` and `Log`. Both references will only compile if each alias names the same type the accessor returns, so I need to check that. Because the log is now one shared object, anything left from a previous test would leak into the next. Each test should still clear it before use, so I should confirm that the existing fixtures already do.